Renumbering slows badly when a file's positive ids are mostly one run made together, with a few far-off ids stretching the range. The value buckets are then so wide that the whole run lands in one bucket, and every look-up into that run searches thousands of ids. Look-ups into such a run should stay fast, and the numbers must still match osmium's exactly.

IdNumbers splits the positive ids into buckets by value, about one bucket for every 8 ids spread over their whole range, and a look-up then searches only its bucket. That works when ids are spread evenly. When one node sits far off, as in a real extract, the bucket width grows to match, and a run of consecutive ids all falls into a single bucket, so the search there is as slow as before the buckets existed. Adding more buckets overall would not help, because the bucket count follows the id count and not the range. So I split only a bucket holding more than kCrowdedIds ids a second time, by value over its own lowest-to-highest span, with roughly one part for every 8 of its ids.

The second split brings its own edge cases: an id below the bucket's lowest, an id past its last part, ids that fall in gaps, and a run whose spacing changes partway through. The existing test compares our numbering with osmium's, so I add a case to it. The case has a few hundred nodes, first consecutive and then three apart, plus one node far away that sets the width. A way then names the run's ends and middle, the far node, and missing ids just before, after and inside the run.